While a file's peak tables are still being built, drawing the waveform competes with the builder for the disk. Every column's ragged ends are read straight from the file, so a redraw can stall behind the builder's reads and the view feels sluggish exactly when a file has just been opened. Adjacent columns also read the same boundary frames twice. A view that can show a column as pending should never wait on the disk during a build; it should use what is already in memory or show the column as pending. Each boundary should be read only once per picture.

Today `ColumnPeakReader::Read` walks the runs of a column. For each one it folds whatever the tables already cover, and `Fold` hands the ragged edges to `ReadRaw`. `ReadRaw` reads them with `ReadFramesAt` in pieces of at most `kChunkFrames`. Frames past `ReadyFrames()` are read raw when `readPending` is true, when there are no tables, or when the build failed. Otherwise `*pending` is set. So even with `readPending` false, the ragged ends inside the ready region still go to the disk while the builder thread is streaming the same file. Those small reads queue behind it. There is also a quiet cost: a column's right edge and the next column's left edge usually fall in the same finest entry, and each read fetches it separately.

I want two things. First, a cached-only mode. When a run's tables are building (present, not complete, not failed) and the caller passed `pending`, raw reads go through `ReadCachedFramesAt` on `WaveFile`. If frames are not in memory, the column gives up and reports pending. That needs a third outcome from `ReadRaw` besides done and short, so I'm replacing the bool with `RawRead { kDone, kShort, kNotInMemory }`. The closure becomes per-run so it knows whether that run is `cachedOnly`. A single `missing` flag then covers both "not in memory" and "tables not there yet with readPending false". That flag stops the rest of the column, the same way `cutShort` does. `*pending` is set once at the end. A failed build never counts as building, so it still falls back to the disk.

Second, a kept block. When a raw span lies within one finest entry, I read the whole `kEntryFrames[0]` entry around it and keep it, keyed by file pointer and start. The next column's edge is then served from memory. I considered caching the last chunk of `kChunkFrames` instead. But ragged ends are small, and an entry is exactly the granularity where neighbours meet. A larger cache would mostly duplicate what the tables already give. Spans longer than an entry still use the chunked loop.

The kept block needs careful invalidation. A `WaveFile*` can dangle or be reused after a file closes. So I also record the workspace pointer and `Revision()`, and drop the block at the start of `Read` if either has changed. In cached-only mode a read can come back partial. If it covers the wanted span, I use it but don't keep it, because a later column might need the rest. If it doesn't cover the span, I return `kNotInMemory` and keep nothing. A short read for other reasons is kept as-is with `blockFrames = got`, because the file simply ends there. Reads past it then report `kShort`, matching the old behaviour. The size check uses 64-bit arithmetic on `to - entry` to stay clear of wraparound.

Elsewhere, the header comment should describe the new meaning of `pending`. It should also say that `RawFramesRead` counts frames taken raw rather than from tables, since the kept block means these are no longer all disk reads. The pyramid builder probably needs to read in pieces no larger than the ready granularity, so the cache is warm behind it. The view needs per-column pending state so it can redraw only those columns later, and I still need to check how that is wired.

Tests should pin down several things. Results must equal reading every frame when nothing is pending. With tables mid-build and `pending` given, a column whose edge frames are not cached must report pending and must not hit the disk. A failed build must still read raw. Adjacent columns must reuse the block, which I can check through a read count on the file if the test file type exposes one. Closing and reopening a file, which bumps the revision, must not reuse a stale block.